The C++ sources are formatted inconsistently. Some long conditions break after `||` and `&&`, others before. Continuation lines are sometimes aligned under the opening bracket and sometimes indented by a fixed amount. Include lists are partly out of alphabetical order. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they should be.

I want one consistent layout across the codebase, including the input-method provider code:
- wrapped expressions break before the operator,
- continuation lines use a fixed indent,
- includes are sorted,
- short statements that fit on one line stay on one line.

Behaviour must not change.

In the input-method provider file, `Fcitx5Provider::refresh` and `Fcitx5Provider::reloadTable` each guard the `InputMethodGroupInfo` reply with a long condition. That condition is wrapped with `||` at the end of the first line and the rest aligned under it. The `SetInputMethodGroupInfo` calls end in `.type() == QDBusMessage::ReplyMessage`, and they are split in ways that differ from call to call: once the `==` dangles at a line end, and twice `.type()` starts its own aligned line. `IbusProvider::isRunning` splits a return expression that would fit on one line. The include list puts `QDBusMetaType` before `QDBusConnection`, so it is not alphabetical.

The cause is not a bug. The code was formatted by hand, or by different settings at different times, so no single rule holds. Other sources show the same mix: the entry point's includes are scattered out of order, and the dictionary code has an unlabelled closing `}` for an anonymous namespace. So the fix should be one consistent style applied everywhere, not touch-ups in a single file.

I apply the style mechanically rather than re-wrapping by hand, and the rules are:
- binary operators lead the continuation line, so a scan down the left edge shows how the conditions combine;
- continuation lines take a fixed indent of four rather than bracket alignment, which keeps long Qt calls from drifting right;
- includes are sorted;
- closing namespace braces get a comment;
- lines join whenever the result fits the column limit.

I could instead keep the trailing-operator style the file mostly uses. But the other sources already lean both ways, and leading operators read better in these multi-clause D-Bus checks.

The risk is a hidden semantic change, so I check the delicate spots:
- The `wasCurrent` expression must still chain all three conditions with `&&`.
- The `out` and `back` assignments must still compare the result of `.type()` against `ReplyMessage`, with the call and its brace-initialised argument list intact.
- In `refresh` and `reloadTable` the guard must still reject a non-reply, fewer than two arguments, or a second argument that cannot convert to `QDBusArgument`.

Reordering the Qt includes should be harmless, because those headers are self-contained. If any local header somewhere depends on include order, the build will show it.

Beyond this file, the same formatting has to land on the other sources, such as the entry point, the code dictionary, the pre-split editor form, and the generator test, so the style is uniform rather than partial. Two kinds of content need extra care there. Multi-line string-literal concatenations, like the Chinese tip texts, must keep their exact adjacent pieces. The aligned trailing comments beside the custom-dictionary test data are the other. The style rules probably also belong in a checked-in configuration, so future edits stay consistent. I need to confirm how the build or contributors would invoke it.

For verification, nothing behavioural should move. The project must compile, and the existing tests must pass unchanged; the table-generator and custom-dictionary tests are the most relevant, since their data literals get re-indented. Running the formatter a second time should then produce no further changes, which pins down that the style is stable. Beyond that, I spot-check that `refresh` still appends the id and re-sets the group, and that `reloadTable` still restores the current input method when it was current.